When call tokens are turned on, the lab switch still serves a registration release (REGREL) without one and passes it straight to the registrar. Asterisk requires the call token for NEW, REGREQ and REGREL alike. A release should follow the same rules as a registration: refuse it when the token element is missing, answer an empty or stale token with a fresh one, and only then continue to the authentication challenge.

In openExchange, RegReq and New go through tokenAccepted before the registrar or the call handler sees them. RegRel returns registrar_.onRequest directly. With callTokens enabled, a bare release therefore reaches the registrar, which differs from Asterisk. The simplest fix is to route RegRel through the RegReq case label so it shares the tokenAccepted guard. I don't want to give it a check of its own. tokenAccepted has one more place that depends on the subclass. When the token is missing, it picks RegRej for registrations and Reject for everything else, and it compares only against RegReq. A refused release would get Reject, which is the wrong reply type, so that condition also has to cover RegRel. I will update the comment above the function to say the rule applies to all three requests.

A test should enable call tokens and register through the token and the challenge. It should then check three things. A release with no token element gets RegRej, and the user stays registered. A release with an empty token gets a CallToken reply. When the release is resent with that token, it gets RegAuth, and answering the challenge gives RegAck and removes the registration, so an originate to that user fails.